The benchmark timing helper gives noisy figures. It runs a function for about one second and reports the mean time per call. When other processes load the machine, that mean rises and the numbers jump from run to run. Make the reported per-call time in microseconds steadier under background load, so comparisons between runs stay meaningful.

Today `time_us` does five warm-up calls. It then runs `fn` in batches of ten until the elapsed time passes `seconds`, which defaults to 1.0, and returns elapsed time divided by call count. Because it reports one average over the whole window, any burst of outside load during that second adds straight into the result. I want to split the measurement into five rounds of about 0.2 s each. Each round computes its own mean, and the function returns the smallest. Interference only ever adds time, so the minimum round is the closest estimate of undisturbed cost. Total runtime stays around one second. I could lengthen the single window or take a median instead, but both still let load leak into the result. Taking the minimum is simple and suits a benchmark.

The `seconds` parameter goes away, so I need to check whether any caller passes it. The `std::min` call probably needs `<algorithm>`, which is worth checking too. Each round always runs at least ten calls, so n is never zero. I start `best` at 1e300, so the first round always replaces it.